The step that works out which competence a folder of files belongs to picks the year and year-month fields by their display names, a small hard-coded set of spellings plus a length check. A field that is renamed, or spelled another way in some layout, is silently missed. Whatever bytes sit in a matching field are counted as a competence, even blanks or non-digits. The whole first line is also read into memory however long it is. Detection should follow what each layout says a field means, count only values that form a real year or year-month, and not read an oversized first line whole.

Right now competenciaDaPasta opens each file, reads its whole first line with readLine(), trims line endings, and skips the file unless the length equals the layout width. It then walks the fields, strips a trailing " (N)" with semNumeroDoCampo, and matches the bare name. "Mexer" at length 4 counts as a year. "competência", "ANO/MÊS" or "ANOMES" at length 6 counts as a year-month. The raw slice is counted as-is, so spaces or zeros become candidates. Renaming a column in a layout quietly breaks this.

I want the meaning to live in the layout itself. CampoLayout should expose the role it plays, read here through papelLido(), and CampoLido should carry it next to the offsets, defaulting to PapelCampo::Texto. Then this loop only asks whether a field is an Exercicio or a Competencia. It is not tempting to simply add more names to the list, because that keeps the knowledge scattered and still trusts garbage values. Checking the value belongs in one shared rule, regras::competenciaDoCampo, which takes the role and the text and returns an empty string when the value is not a usable competence. Only non-empty results are counted, into anoMes or ano by role. That also lets me drop the QRegularExpression include and the name-stripping helper.

For the read, I compute the layout before reading and cap the line at l.largura + 3 bytes. That leaves room for a CR/LF pair and one extra byte. A longer line then probably comes back still over the width after trimming, fails the size check, and is skipped without being read whole. I still need to confirm how Qt's readLine counts its maximum, so that a correct line ending in "\r\n" is never cut short. Elsewhere, the layouts need their year and competence fields tagged with the right role, and the shared rules module has to exist. I also need to check that leiauteDo(*k, 0) still yields the layout the old code used.

Tests should cover these cases:
- a file whose year field is blank or non-numeric adds nothing to the count;
- a valid year-month in a Competencia field lands in the year-month tally and wins over the year-only result;
- a renamed field is still found through its role;
- a first line longer than the width is skipped;
- a correct line ending in "\r\n" is still accepted;
- with several files, the most frequent value is chosen.